A plain text file currently goes into the book as a single chapter, with one table-of-contents entry and each physical line as its own paragraph. Hard-wrapped texts such as Project Gutenberg books come out as ragged broken lines, chapter headings inside the text are ignored, and characters that Windows-1251 cannot hold are replaced without a word. The user also cannot say which encoding a file is in. Wanted: chapters found in the text become sections with their own entries, wrapped prose is rejoined into paragraphs, and the user is told about decoding faults, replaced characters and entries the book cannot hold.

Today `TextFileItem::Load` runs `DecodeTextFile` on the raw bytes with no chosen encoding and keeps whatever `SplitLines` returns. `WriteTo` opens one text, adds a level-1 entry with `TitleOf(*this)`, writes every line through `WideToWin1251` as a paragraph, and closes the section. It ignores the return value of `AddTOCEntry` and whatever `WideToWin1251` had to change. So a long book becomes one huge section, and the user never learns what was lost.

Loading should honour `Settings().text.encoding` and warn through `DescribeFaults` when the decoded file reports faults. Writing then has three jobs. First, find headings with `FindHeadings` and `ChapterPatterns`, but only when `settings.chapters` is on. Second, choose paragraphs. `Unwrap::kOn` joins lines, and `kAuto` asks `DecideUnwrap` and passes its reason on as a note, because a wrong guess should be explainable. When nothing is joined, each line is a one-line `LineRange`, which reproduces today's output. `JoinedParagraphs` gets the heading line numbers so that no heading is ever swallowed into the prose around it. Third, open a new section at each heading that follows text.

Table-of-contents handling needs care, so I put it in a small local `Contents` class rather than calling `AddTOCEntry` inline. Two things can keep an entry out of the book. A heading may sit below level 3. `AddTOCEntry` may also return false, and the warning text I write for that case says a book holds at most 255 entries under one entry. For each case I count how many entries are missing and keep the first title and its one-based line. The result is two warnings, not hundreds. The file's own entry is passed line 0, so its warning carries no "on line" part.

The file gets its own entry when it has no headings or when other inputs sit beside it (`!OnlyInput()`). In that second case every heading moves one level down, below the file's entry. When the file is the only input and has headings, those headings become the top levels of the book. A heading right after another, such as "PART ONE" followed by "CHAPTER 1", should not leave an empty section. I track `sectionHasText` and set it only for non-blank lines past `headingEnd`, which is the heading's line plus its `lineCount`. A new section is opened only if the current one already holds real text. The loop relies on each heading line being the first line of some paragraph. That holds when every line is its own paragraph, and it is probably why the heading lines go to `JoinedParagraphs`.

Conversion now goes through a `FallbackReport`, with the one-based line of each paragraph. One warning names at most `kChangesShown` changes and the full list goes out as notes. That needs a `Note` channel on the build observer, which the console front end prints. The command line also needs options for the text settings, and the annotation file should be decoded with the encoding chosen there.

Tests should pin down several things. A lone text's headings become top-level entries, and beside another input they sit below the file's entry. Consecutive headings share one section. Entries past level 3 or past the book's limit give a single warning naming the first missing heading. Automatic unwrapping should join hard-wrapped prose but leave verse and one-paragraph-per-line texts alone, both on synthetic lines and on the real books in the test data. Joining must not merge headings, list items or table-like rows. The existing one-chapter test's expected paragraph needs to match what the new character conversion produces.